The installation sheet and the text report each build the planner part from the session in their own way. The printed sheet adds the acuity and offset notes and the text report does not. Both should come from one description of the sheet, so they agree, and the planner text should no longer need the whole session.

Today this planner-text file includes the session header only for plannerSheetLines. That function takes a Session, reads its decimal point, planner settings, plan, unit and texts, and joins plannerInputLines with plannerLines. The print report calls it and then appends the acuity and offset notes itself. The text report calls it too, so the planner's formatting code depends on the whole session. I plan to gather the sheet's content in one place in the session layer: a new sheet module whose composeSheet builds the title, font family, calculation section, planner section (lines plus notes) and chart table. The report will draw from that rather than query the session. A wrapper kept here would only keep the session dependency alive.

So I drop plannerSheetLines and the session include. SheetLine moves into the sheet header, which plannertext.h now includes. The text output becomes a generic textLines over lines, and textReport and textPlanner go away. Their callers still need a look and must switch to the composed sheet's sections. A test should check that the planner section lists the two inputs first, then the planner rows, then the two notes, using the session's decimal point.